The `hotels` subcommand of ravolin-tool only speaks Japanese. Its column headings, title strip and refusal messages are all in Japanese, even though the windows already have an English edition. Someone scripting the tool in English, or checking its output against the English windows, gets headings and errors they may not be able to read.

The subcommand should accept `--lang en`, and also `--lang=en`. With it, the headings, the title strip and the messages should be in English. Exit statuses stay the same, and the hotels' own texts stay exactly as written. This should work on the delivered Tokaido data as well.

The hotels tool tests today only check Japanese output. That covers the heading row, the "＊＊＊＊＊ → area date (曜) 出発" title strip, and the refusals for an unknown area and for no hits. The shared grid code already has an English path. It takes a language and place names for the headings, `title_strip`, `no_hotel_message` and `area_error_message`, and the windows use it. The command-line entry point, though, probably never passes a language through, so the tool stays Japanese.

I want the tool to take `--lang`, in both the separate-argument form and the `=` form, and to hand the language to the same helpers the windows use. I don't want a second set of English strings inside the tool. The English wording then lives in one place, and the tool's output matches what the grid tests already pin: "District\tHotel\tPhone\tRooms\tAccess\tRate\tRemarks(rating)", "No hotels found", "Unknown hotel area!!". The exit statuses must not move. An unknown area still returns 2 and an empty result still returns 3. The error line keeps its "ravolin-tool hotels: " prefix with the English message after it.

The title strip needs care. The stars become ASCII "*****" and the weekday becomes "(Mon)" with "Departure". The area, however, stays as the data writes it in these runs: "東京／羽田" in the built folder, "名古屋" in the delivered one. The hotel rows also stay as written, including the padded rate and remarks columns. I still need to check whether the tool loads English place names at all, or whether these areas simply have none in these folders. Either way, the test should pin the output as it comes out now.

Besides the small built folder, I want one run on the real delivered Tokaido data under `RAVOLIN_PROGRAM_DIR`. This catches drift between the grid code and the shipped files. The tool might write into its folder, so I copy every file of the delivered folder byte for byte into a test-owned `ProgramFolder`. The test then runs `hotels` there with a fixed `--today` of 2026-12-07, area 名古屋 and district 栄. Copying means including filesystem, fstream and sstream in the test file. The test should first assert that ravolinh.dat exists, so a missing program folder fails clearly instead of producing a confusing diff.

On the delivered data, the test should check the exact title line with "(Mon)", the English headings, the four 栄 hotels in data order with their rates and remarks untouched, and an empty stderr. On the built folder, it should check the English title and headings over the Ginza rows, plus both refusals with their exact messages and statuses.